The camera screen has no exposure assists. There is no histogram, waveform, zebra stripes or focus peaking. A photographer judging exposure or focus on the preview has nothing to go on beyond the image. The screen should offer these assists as panels and controls on the screen. The host should draw them, and they should be drivable from scripts and from keys.

Right now, instantiateCameraScreen builds the root view, the render view and the exposure stack of labels and sliders. It then sets starting selections, such as focus mode index 3. Nothing on the screen carries assist state or shows a plot. I want the assists to live in the storyboard like every other control. That way ScreenComposer can draw them through the normal view tree, and scripts and keys can find them in the window.

I'll keep the storyboard change to one call, addAssistViews. It gets the controller, the root, the render view's frame (so overlays can sit over the preview) and a 34-point row at readoutTop + 422 across the width inside the margins. The views must exist before the starting selections are applied.

Other pieces have to change too:
- the composer, so it draws assist views before the RenderView and UILabel cases;
- the script parser, so it takes histogram, waveform, zebra and peaking commands;
- the window host, so it adds assist keys to the help overlay.

Tests should check that the assist views are in the tree, that script commands toggle them, and that snapshots show the panels. I still need to check that the new row doesn't overlap the exposure stack on smaller screen widths.